Every Python binding spells out each method's signature twice: once as a hand-written text string like "full_audit($self, hv)" or "(dim)", and again as the list of argument names that actually drives parsing. The two copies can drift apart, so Python introspection would report the wrong parameters. Signatures should always match the real argument names, with nothing extra to keep in sync by hand.

Right now each ClassInfo carries a constructor signature string such as "(dim)" next to the Ctor's {"dim"} name list. Each Method carries a signature string such as "check_consistency($self, h1, h2)", or nullptr when there are no arguments, next to its {"h1", "h2"}-style name list. The string and the list say the same thing. Nothing checks that they agree, so a renamed or added argument quietly leaves a stale signature behind. The better fix is to have the shared binding descriptors build the signature from the name lists they already hold. Adding a consistency check would still leave the same information typed twice.

Dropping that field changes the positional layout of ClassInfo and Method, so every binding file has to be updated at once: SelfAudit here, and also Metacognition, HKVC, MultiHopReasoner and Optimizer. A missed initializer should probably fail to compile rather than shift strings into the wrong slots, because the docstring would land where the Access value now belongs. That is still worth confirming in the header. Methods with no arguments need to come out as "($self)". A test should compare inspect.signature for a few methods and constructors against their name lists, and check that the docstrings are unchanged.